When loadTables reads a large installation with around a million devices, the database client library ends up holding every device row and every membership row at once. A complete read should keep that memory bounded and still return exactly the same consistent snapshot.

Today loadTables fetches the devices in a single query ordered by id and reserves space from rows.size(). It then hands one membership query to attachOrdered, which walks the rows with local state: the current owner, the groups gathered for it, the cursor into records, and the table of shared group lists. The whole result set sits in the client library at once. Relying on driver-level forward-only fetching is probably not dependable across drivers, so I want to read devices by id range in slices and their memberships in matching slices. The default slice is 250000 devices, and membership slices are three times that size, because a device usually has several memberships.

attachOrdered's state has to survive from one slice to the next. I am turning it into a MembershipAttacher class with add() and finish(). This keeps the shared lists shared across slices, and it keeps a device whose memberships straddle a slice boundary from being closed early. attachOrdered becomes a thin wrapper around it, so the users path still works as before. The slices must all stay inside the same read-only snapshot. The existing round-trip bound of 12 should still hold at the default slice size. A test-only setter, setLoadSliceForTesting(1), forces boundaries inside a device's memberships, and with it the test should still get an identical device list.